In the blit queue, coverOf and copyOf each repeat the same binary search over a sorted array of (picture, value) pairs. Only the final step differs: coverOf turns the index it finds into a cover, and copyOf returns the copied surface. The duplicated search means a fix or a change to the lookup has to be made twice and kept in step. The lookup should live in one place, and neither function should change how it behaves.

Today coverOf searches the first hidingCount entries of hiding, and copyOf searches the first copyCount entries of copies. Both use std::lower_bound with a lambda that compares each entry's first member against the picture pointer. Both then check that the result is not the end and that its first member equals the picture. On a hit, coverOf returns the address of covers at the entry's second member, and copyOf returns the second member itself. On a miss, both return null. Apart from the array and count they search, the two copies of the search differ only in the lambda's parameter name.

I'll put the search in a small template in the anonymous namespace. It takes the container, a count and the picture, and returns a pointer to the matching pair, or null. Returning the pair, rather than its second member or an iterator, lets each caller keep its own mapping: covers indexed by the second member in one case, the surface taken directly in the other. A pointer also gives a single null to test, which an iterator would not, since each container has its own end.

The edge cases stay the same. With a count of zero the range is empty and the result is null. A picture that sorts past every used entry hits the end, and one that falls between two entries fails the equality check. Both arrays must still be kept sorted by picture up to their counts, and the new comment says so. A test should confirm that both lookups find an exact match, return null for an absent picture, and ignore entries past the count.